The timer dialog, like the other windows, takes its font from the application. A platform theme can replace the application font at any time. When it does, the dialog's text no longer fits its fixed 217×192 layout. The dialog should keep its designed fixed-pixel font no matter what the theme does.

Today TPTime relies on the application-wide font. The Application constructor sets Liberation Sans at 11 pixels. The dialog is laid out in fixed pixels (setFixedSize(217, 192) plus hard-coded geometry), so its text only fits if that exact font reaches it. A platform theme may swap the application font later, and then the labels and group-box titles such as "Номер порта" render in a different face or size and clip or overlap. The fix is for the window to hold its font itself: I call setFont(windowFont()) right after the fixed size, before any children are created, so every child inherits it.

The other windows need the same treatment: TAbout, TForm1 and its menus. The application keeps calling setFont(windowFont()) only for message boxes. I also tidy the include order while adding widgets/Fonts.h. A test should set a different application font after construction and check that the timer dialog and its group box still report the designed window font.